Uploads are refused for any game whose code contains anything beyond letters, digits, "-", "_" and ".", or that starts with ".". Codes with spaces, "#", "%" or accented bytes are real, so those games never reach disk. Every code of 1 to 64 bytes should be stored, each in its own folder.

Right now `isUsableGameCode` doubles as a filename filter. It rejects empty or overlong codes, codes starting with ".", and any byte outside a small ASCII set. `folderFor` then uses the raw code as the folder name. That ties which games are accepted to what a filesystem path can hold. I want to split the two. The code check only enforces 1 to `MaxCodeLength` bytes. A new static `folderName` maps the code to a folder name. It keeps ASCII letters, digits, "-", "_" and any "." after the first character, and writes every other byte as %XX. Because "%" itself is always escaped, the mapping is one-to-one. So "A#1&2" and "A%231%262" get different folders. "/", "\", NUL and high bytes become %XX escapes in the name, and a leading "." is escaped, so ".", ".." and ".hidden" become ordinary names.

I considered reusing `TDisplayText::escapeBytes`, but it keeps "/" and "." as they are, so it does not fit here. Hashing would work but makes the folders unreadable. The canonical-path comparison in `store` must build its expected path from `folderName` too. The refusal message should now say the code is empty or longer than the limit. Whether `uploadCount` still works from the raw code needs a look. Tests should post a mix of awkward codes plus a 64-byte code. They should check that each gets its own folder directly under "uploads" with the right box.txt, that nothing appears outside it, that a plain code keeps its name, and that empty or 65-byte codes are refused without writing anything.